Several tests leave text in the shared message log when they finish. A later test that reads or checks theMsg can then see messages it never produced, so results depend on test order and on which tests run together. Every test and fixture should leave the message log empty, as well as the object pool and viewers, so that each test starts clean.

In this file, three tests deliberately produce messages and then stop. The scene-constructor test builds a path from a non-separator SoInfo and reports bad groups. The failed-save test checks theMsg->text() for "Couldn't write camera file". The missing-data test refuses wrong data. None of them clears theMsg afterwards. They are plain TEST cases, not fixtures with a TearDown, so I add theMsg->clear() as the last statement of each. Fixtures that clear the log only in SetUp shield themselves, but they do nothing for plain tests that run after them. That is why the cleanup belongs with whoever writes the messages, and not with whoever reads them.

The same gap exists in sibling test files. Fixture TearDowns for the circular path, probe, ports, connection and cmd helpers gain theMsg->clear(), and some need the HxMessage include added. The keyframe editor and window tests also have to call HxApplication::handlePendingEvents() before clearing, because queued work can still post messages or drop references. The window test moves to a window per test so that its teardown can reset everything. Running the suites shuffled or repeated should show no test seeing messages it did not produce.